When a user exports a channel list from the form with the Export button and types a file name without an extension in the save dialog, the file is not saved as a `.csv` file. The export should always write a `.csv` file, and the confirmation message should name the full path including the extension.

The Export button (`ExportBitBtn`) opens a save dialog whose selected name filter is "*.csv (*.csv)". The form then writes wherever the dialog points. If the user types "list" with no extension, the filter does not append one. The file probably lands at ".../list", and the "Exported 5 channels too .." message reports that bare path. I want the handler to add ".csv" when the chosen name lacks it, preferably before writing, so that the file on disk and the message agree. I could set a default suffix on the dialog instead. That would only help when the Qt dialog is used, and probably not with native dialogs, so checking the returned path in the form code is more dependable. A name that already ends in ".csv" must not get a second suffix. A cancelled dialog must still do nothing.

The test drives the real dialog. A zero-delay timer grabs `QApplication::activeModalWidget()` as a `QFileDialog`, checks that the filter is the csv one, selects a per-process temp directory plus "list", and accepts. After that the test requires the `answered` flag, the existence of "list.csv", and the exact last message text. It then removes the temp directory. The test file needs the `QFileDialog` include.